The Windows program answers "--version" with its usage text instead of its version, while the Linux build prints one version line. That line also leaves out what a user usually needs when reporting a problem: which update server the program talks to and whether it can check update signatures. Both builds should answer "--version" alone with the same text: the version, the update server, and the number of trusted keys, with a note on whether signatures are required. On Windows this text should reach the user even though it is a window program.

Today the Windows ParseCommandLine hands the split arguments to ui::ParseWindowArguments with false as its second argument. That argument probably decides whether "--version" is accepted, because the existing test expects "vqr03.exe --version" to give Mode::kUsage. The Qt main prints "vqr03 " VQR_VERSION_TEXT VQR_REVISION_SUFFIX directly. So the two front ends disagree, and neither says anything about the server or the keys. I will pass true on Windows and add a test that "--version" alone gives Mode::kVersion, while "--version --demo" still falls back to usage. While touching that test, I also want to check that a quoted "--server" URL comes through CommandLineToArgvW intact. The unreadable-argv branch currently builds WindowArguments from a three-member brace list. Setting only the mode on a default-constructed value is sturdier if the struct gains members.

I will put the text itself in a small shared, pure formatting function in ui/shell, taking the version string, the server URL, the key count and whether signatures are required. Both mains can then call one wrapper that fills these in, and the exact wording can be tested without Windows. The test should pin the three-line layout and the keys line's cases. Zero keys with signatures not required must say so. Zero keys while required must say no built-in key is usable, which is the confusing state a user most needs to see. One and three keys are just the count.

Showing the text on Windows is the awkward part, because a GUI-subsystem program has no console of its own. If standard output was redirected to a pipe or a file, I write UTF-8 there. Otherwise I attach to the parent's console and write wide text to CONOUT$. If attaching fails with ERROR_ACCESS_DENIED, the process is probably already attached, as under Wine, so I write there too. With no console at all, I fall back to a message box.